Turning a StringGrid into a Storage::GridRecord is written out twice: once in the window-record code and once, slightly differently, in the benchmark. I want a single shared conversion, so the saved-record layout and the benchmarked layout cannot quietly drift apart.

Today the window-record file has its own gridRecord helper in an anonymous namespace. It builds the record with column and row counts, reserves colCount × rowCount cells, and pushes the cells row by row with column as the inner loop. The benchmark carries a near copy. It sets the fields one by one, skips the reserve and walks the same order. They agree now, but nothing ties them together, and WindowRecord and the benchmark's loanRecord both depend on that row-major order matching how GridRecord indexes cells. I'm putting the conversion on GridRecord itself as a static of(const StringGrid&), defined in the record-format source. A free function in the control helpers would drag widget helpers into every caller, and the benchmark only needs the storage type.

The header only needs a forward declaration of StringGrid; the source includes StringGrid.h. Both call sites switch over, and the two local helpers go away. A 0×0 grid should give an empty cells vector. A test should build a small non-square grid, convert it, and check that the record's cell accessor returns grid.cell(c, r) for every position, so a row/column swap would fail.